Today the monitoring surfaces cannot tell which content version a screen is playing. The content sync writes a version and a hash into each folder it delivers. The node-exporter metrics file, the D-Bus status call and the proof-of-play journal all report what plays, but none of them carries that version. An operator therefore cannot confirm from outside that a screen has picked up a newly synced release. Each of these surfaces should expose the version and hash of the content on screen. Content that came by other means should show them empty.

The monitoring integration test sets up a presentation with a "colours" slide of two one-second image builds. It then checks three things: the node-exporter file has a builds-played counter with kind and build labels, getStatus reports the slide, kind, asset and since, and no temporary file is left in the metrics directory. Nothing in it writes a content version, so nothing checks that a version reaches these surfaces.

The sync's format is one line, "VERSION HASH", in a ".content_version" file inside the folder. ContentFolder::contentVersion parses that line, and KestrovaClient::status now reads the version from the labels of viewermetrics::contentOnScreen(). So the test fixture should write that file the way the sync would. I'll use version "5" and a 64-character hex hash held in a constant, kContentHash, so that every assertion can compare against the exact value. The hash stays well within the 128-character limit the parser allows, and it only uses characters the parser accepts. That means the file should produce a version and not a warning.

In the metrics output, I'll match a kestrova_content_info line with value 1 using a multiline regex and split its labels on commas. Then I check that the list contains version="5" and hash="…" as separate items, so the test does not depend on label order. The check on temporary files should still find only kestrova.prom; if the content info lives in that same file, that assertion holds. In the status call, I'll add 'contentVersion': <'5'> to the list of expected substrings and check 'contentHash' against the constant. The status code takes both keys from the metric's labels, so this test ties the status call to the metric rather than to a second source.

The proof-of-play line and the journal fields get content_version and content_hash in their own unit tests. This test could also look for those fields in the journal, but its journal setup still needs a look before I add that. An edge case is worth noting: folders without a version file should give empty strings, not a missing key. Status defaults both keys to an empty QString, but this test does not cover that path.